The real-window walk only covers the opening, from the logo through the intro and the hub asteroid to the snail. It also spells out its own taps and waits, which can drift from the steps the whole-game walk already takes. I want the coast covered in the window too: arrival at the lighthouse from the forest, the seals, the lighthouse again, and the way into the ending. Each arrival should be compared against the headless GL picture, as the opening is. Both parts should reuse the whole-game walk's steps so the two cannot disagree.

Today the window test has a class derived from Playthrough with a play() that boots Logo and drives every scene itself. It taps Logo, waits for LogoPryc and then Intro, taps Bouda, ends fades and drags the aphid onto MsiceDrop with the 60-point DPI offset. It calls arrived() at each scene. arrived() ends the fade-in, checks the stepped clock and records the screenshot, the time, a dump and the driver name. The single TEST runs this once in the window and once headless, writes the pictures numbered from 1, and compares them. The whole-game walk already has these steps as walkLogo, walkIntro and walkPoklopFirst, and the coast steps as walkMajakFirst, walkTuleni and walkMajakBack. Copying the coast steps into the window test would double the duplication, so I derive from GameWalk and call its steps instead.

The run becomes a WalkRun with a Part enum, Opening or Coast. The opening boots Logo and alternates arrived() with the walk steps. Each step is wrapped in ASSERT_NO_FATAL_FAILURE because the steps assert internally. The coast boots Majak from Les with resumeLevel and maxLevel at 10 and records Majak, Tuleni, Majak and Konec. Since the steps no longer announce each scene, arrived() also asserts that core::Global::currentLevel equals the expected scene. A walk that stops in the wrong place then fails loudly instead of producing a mislabelled picture.

The comparison body moves into a free function, walkInBoth. It takes the part, the scene names and the first picture number, so the coast pictures continue at 5 after the opening's four instead of overwriting them. Being outside a test body, it has to call ::testing::Test::HasFatalFailure explicitly. GTEST_SKIP inside a helper only returns from the helper. After each run I therefore also check ::testing::Test::IsSkipped, so a skipped window run does not go on to the headless run or the size asserts. The two TESTs become one-liners.

The shared steps then meet a sequence they were not written for. arrived() runs frames to end the fade-in before the next walk step begins. Several steps call clearRecords() and then wait until a settle label such as NaA at the lighthouse or Stoji at the seals. If that label came during the fade-in, the step waits the full limit and fails. I add settled() to GameWalk. It looks back from the last startScene( record for a label( line ending in the label and only otherwise falls back to until(). In walkMajakFirst, walkTuleni and walkMajakBack, settled() goes before clearRecords(), since clearing first would erase the very record it looks for.

A second check in walkMajakBack is also timing-sensitive. It reads frameOf(lighthouse->animSkret) as 11, which holds only if nothing has played since arrival. After a fade-in the frame may have moved on, so I change it to check that the scene was heard calling gotoAndStop on Skret at 11. That is what "back with the balloon" means, and it does not depend on when it is looked at.

The test has to pin down several things. Both parts run in the window and headless with equal arrival counts. Each arrival is in the scene it is named for. The pictures land under their numbers, are non-empty and differ from their predecessors. Each stays within the existing thresholds of the headless picture: under 1% differing pixels and a mean channel difference under 2.0. The whole-game walk itself should still pass with settled() in place. I should run it too, because there settled() usually does not find the label already recorded and waits for it through until().